The side of a p-y curve site (excavation side or backfill side) is carried as a bare integer, 1 or 2, throughout the curve code. The resistance laws, the rock echo, the frame's per-side loop and the tests all compare against these magic numbers. A reader has to remember which number means which side. Nothing stops a 0, a 3 or a swapped value from compiling and silently taking the backfill branch. The side should be a named, type-checked value everywhere it is stored, passed or compared, with results unchanged.

Today `CurveSite::side` is an int defaulting to 1, with a comment explaining 1 is excavation and 2 is backfill. `Frame::Site` takes `int side` and picks `s.x` as D on side 1 or D + H otherwise. The layer loop runs `side` from 1 to 2, reads backfill vertical stress only when side is 2, takes the resistance share and writes the free record on side 1, and chooses the excavation or backfill heading. The equivalent-depth call passes a literal 1. Every law (soft clay, stiff clay, free water, sand, silt) branches on `s.side == 1`, so any value other than 1 behaves as backfill.

I replace the int with a `Side` enum class having `kExcavation` and `kBackfill`. An enum class rather than named int constants means `Site` can no longer be called with an arbitrary int, and a stray literal fails to compile instead of drifting into the else branch. The loop becomes a range-for over the two enumerators in the same order, excavation first, because the share from the excavation side is captured and the free record is written before the backfill pass. `x` on the backfill side keeps its D + H meaning. The field comment on `x` still says "on side 2", which is harmless but worth a look.

Every reader of `CurveSite::side` has to move with it. That means the law files, `RockEcho`, the soft-clay test cases that set `side = 2`, and any other callers the compiler flags. Where `Side` is declared so that both the soil header and these files see it still needs a look. Behaviour must not change, so the existing law tests should still pass with identical expected values, including the backfill cases: no slope factor, and the wall using SVB.